Colour values are written as raw hex literals scattered through painting code, so the same shades get retyped in many widgets and nobody can see what a given value means. The shadow colours in the card shadow helper should carry descriptive names, matching the cleanup elsewhere.

Right now shadowFor returns one of two BoxShadow values. The showcase case uses argb(0x88000000) with a 12·k offset and 24·k blur. The other case uses argb(0x66000000) with a 10·k offset and 18·k blur, where k scales by width over drawnWidth. The two alpha-black literals sit inline with no name, unlike the rest of the sweep, which moves repeated shades into the shared Palette or gives one-off values named constants. These two shades probably occur only here, so I'll give them file-local constexpr QRgb names in the anonymous namespace, kLiftedShadow and kFlyingShadow. I won't add palette entries for them.

The values, offsets, blur radii and the k scaling all stay exactly as they are, so rendering should not change. There are no edge cases beyond keeping the showcase mapping the right way round: showcase uses the darker 0x88 shadow. A test, if any, would check that shadowFor still returns those two colours for each branch.